Flight CSV import does not accept a date column written as a single moment, such as "2010-05-01T10:00", the form many logging tools and spreadsheets export. Such rows are not read the way a plain date followed by a time is. The importer should accept this form and take the time after the "T" as the takeoff time when no separate off time is given.

In judgeRow the date text is copied into szDate and handed to cnvEncDate, and pszRest keeps whatever follows the date. A "T" glued between the date and the time probably stops the date reader or leaves a remainder it cannot use, so the time is lost. The simplest fix is to turn that "T" into a space in the copy before parsing. The text then looks like a date followed by a time, which the existing code probably already reads, so the date parser itself stays unchanged. I only replace a "T" that has a digit on both sides. That leaves letters in month names such as "May 1, 2010" alone, and a "T" at the first position is never touched.

The test TimesAsTheFlightPageKeepsThem gets a second case with empty off and on columns, a date cell of "2010-05-01T10:00" and a time of "0.5". It expects off at 36000, on at 36000 + 5 * 360, and 5 elapsed. This pins down that the time inside the date cell is used as the takeoff time. The other cases keep taking their dates from lstDay by index, so the set of date forms they use shifts by one position.